The address book main form builds its book drop-down from a plain combo box and then patches its behaviour in place. It turns off completion and insertion, allows duplicate names, swallows Enter, and listens to two separate signals so that only the user's typing or picking switches the book. Its frames are also set up by hand so they take no focus. This behaviour belongs to the controls, not to one form. Other forms that need the same drop-down or frame should get it without copying these details, and without the risk that one of them is missed.

Today `AddressBookComboBox` is a `QComboBox` that `createControls` makes editable. It sets `QComboBox::NoInsert`, clears the completer, enables duplicates, gives it `Qt::StrongFocus`, and installs a local `SwallowEnter` filter on its line edit so Enter cannot make Qt pick a matching item and rewrite the text. `wireEvents` then hooks two signals, the line edit's `textEdited` and the combo's `activated`, to `AddressBookComboBoxChange`. The form reads the text through `currentText()` and fills the box with `addItem` and `setEditText`. `makeFrame` creates a `QGroupBox` and sets `Qt::NoFocus` on it at each call.

The trouble is that all of this is a contract about how the drop-down behaves, yet it is spread over the form's construction and wiring. A second form using the same kind of drop-down would have to repeat every setting and both connections. The property that matters most, that the program's own changes raise no change event, holds only because the form happens to pick signals that programmatic changes do not emit. Nothing stops a later call site from using a `QComboBox` call that does emit or rewrite text.

So I am moving the behaviour into controls. A drop-down combo type owns the editable setup, the Enter swallowing and the single `changed` signal. It has a small vocabulary the form uses instead: `appendItem`, `setText` and `text`. The form then holds a `DropDownComboBox`, connects once to `DropDownComboBox::changed`, and drops `SwallowEnter`. A `GroupBox` control likewise takes over the no-focus rule, so `makeFrame` only creates it and sets its geometry. I considered a helper function that configures a plain `QComboBox`. It would still leave two signals for every caller to wire and the whole `QComboBox` API open to misuse, so a dedicated type is the better fit. The form still sets `FixedRowHeight` through `setItemDelegate` and reaches the list through `view()`, which suggests the new type should probably derive from `QComboBox`. The 13-pixel row height stays a layout choice of this form.

Edge cases for the new control are these. `changed` must not fire from `setText` or `appendItem`, because `FormCreate` fills the list and sets the first book's name before `RefreshDisplay` and must not trigger a change on its own. Picking an item should raise `changed` even when it is the item already shown, as `activated` did, and each edit the user types should raise it as `textEdited` did. Enter must still leave the text alone. Duplicate names must still be listed separately, and no completion or insertion may creep back in.

Other work follows from this. The member declarations in the form's header need the new types, and that header probably needs the include for the drop-down control. `controls/GroupBox.h` is now included here. I still need to check whether the includes for `QKeyEvent`, `QLineEdit` and `QGroupBox` are used anywhere else in this file before I remove them. Other forms that build frames or similar drop-downs should probably move to the same controls.

A test should pin down the following. Typing into the drop-down raises `changed` once per edit. Choosing an item from the list raises it too. `setText` and `appendItem` raise nothing. Pressing Enter leaves `text()` unchanged. Two items with the same name both stay in the list. A `GroupBox` never takes keyboard focus.